A scan does more file-system and metadata-index work than it needs. The metadata index is consulted without being opened for the scan as a whole, bundle paths are resolved again after the walk has already found them, and Info.plist is looked up more than once. Scans should be cheaper, with usage data read fresh for each scan. A linked Info.plist should still count, and a folder with that name should not.

Right now BerthixAppScanner holds one MetadataLookup, a function from bundle path to optional usage metadata, and the const member appRecord calls it for every bundle. The host lookup probably has to open or reach its store each time it is called, or else keep it open across scans and risk serving stale entries. I will make the scanner hold a factory instead. Each scan calls it once and gets a lookup that lives only for that scan. scan(roots) opens it a single time and passes it to a private scanRoot overload for every root. The public scanRoot opens its own. appRecord becomes static and takes the bundle path by value and the lookup by reference, so it no longer reaches into scanner state. An empty lookup means the index knows nothing, so I must check it before calling it. In that case dates fall back to modification times.

On the catalog side, items the walk reaches through folders alone from a canonical root already have canonical paths. Those get built with the AlreadyCanonical record constructor so they are not resolved a second time. Info.plist is read through one descriptor opened with O_NOFOLLOW, which gives its attributes without a second stat. When that open fails with ELOOP, the file is reached through a link and is read through that link. A folder named Info.plist fails S_ISREG and is rejected. Tests that build scanners must now pass a function that returns a lookup, and hostMetadataLookup becomes hostMetadataIndex. The tests should check that index data is used when present and that an empty lookup falls back to modification times. They should also check that a linked Info.plist counts and that a folder of that name does not.